When a whole fragment's samples are kept together until the fragment is complete, `ChunkedInput` builds each such group in fresh memory. After the group's slices are dropped and its bytes discarded, only a few blocks are kept as spares. The rest are given back, so every fragment reallocates roughly its full size. The blocks a held group used should stay mapped and be reused for the next group, so memory held across fragments stays flat instead of churning. The existing sliced-ranges test also needs its include order and formatting tidied.

Right now `retire` keeps a released block only if it is a stream block, meaning its capacity is between `kStreamBlockSize` and twice that. It then puts the block into a spare slot. That is an empty slot if there is one; otherwise it replaces the spare whose data is most shared. `new_block` takes any spare that has data, is large enough and has a `use_count` of one. The set of spare slots does not grow with how much is held. For samples awaited one at a time this is fine: the existing sliced-ranges test keeps peak storage within four stream blocks plus a piece. When the demuxer holds all samples of a fragment, though, many stream blocks are alive at once. Once they are released, most of them find no slot and are freed, and the next fragment allocates again.

My fix is to let the spare count follow what is actually held. When `new_block` hands out a stream block, I count the stream blocks in `blocks_` and raise a `spare_limit_` to that count plus one, clamped to `kMaxSpareBlocks` so it stays bounded. The limit never shrinks, because the clamp uses the current limit as its lower bound. `retire` then appends while there is room and only falls back to evicting the most-shared spare when the spares are full. I considered simply raising the fixed slot count. That would hold memory for inputs that never group samples, so a limit learned from real use seemed better. While there, I can drop the empty-slot handling: taking a spare swaps the last one into its place, so there are no holes left.

Reuse needs the old slices to be gone, because a spare that slices still share has a use count above one and cannot be taken. The test therefore clears the slices before calling `discard_before`.

The new test runs four groups of 50 samples of 140000 bytes each. It awaits every sample with `expect_range`, pushes the bytes in 64 KiB pieces, and tracks the peak of `held_storage`. It then takes every slice and checks its bytes against the source. The first group's peak becomes the baseline. Each later group must stay within that baseline plus one `kStreamBlockSize`, which shows it was built in the spares. After each discard, `held_storage` must still be at least one group's bytes, which shows the blocks were kept rather than given back. I also want to move `<vector>` up with the other standard headers and rewrap the loop in the earlier test.